The main menu's report entries do nothing when chosen. These are the selections of persons, relations, places and remarks; the branch-distribution, families and timeline reports; the relationship chart; and the person and relation cards. Users can see these items but cannot reach the lists they promise. Each entry should open its own report dialog modally, as the export and import entries already do. From there the user can pick criteria and get the written list, so the genealogy reports become usable from the program itself.

The MenuWindow constructor wires Click handlers for menu items such as DumpPlts, DumpOpm, TekstKwst and ImportGedcom. Each handler is a small lambda that fetches the form with forms::get<T>() and shows it with forms::vbModal. The report items RptSelPrs, RptSelRel, RptSelPlts, RptSelOpm, RapportTakken, RapportFamilies, RapportTijdbalk, SchemaVerwant, UitvPKaart and UitvRKaart exist on the menu but have no handler here. Nothing in this file connects them to a dialog, so probably choosing them does nothing. The dialogs for them now exist under reports/lists, for example SelectOpm and RptTakken. They load their own placement and caption and write their lists through LijstRapport.

I follow the existing pattern exactly: one lambda per item, each opening the matching form modally, plus the ten includes from reports/lists. A table of menu items mapped to forms would be tidier, but every other entry is a plain lambda. Mixing styles would make the constructor harder to read. Each form also needs its own type for forms::get, so a loop gains little. I put the new lines before ImportGedcom to keep the report items together.

Modal display matters. Some dialogs unload themselves after writing, and RptTakken disables its OK button during the run. The menu must not be usable while they are open. Each form's header has to declare a class whose name matches the form it stands for. I still need to confirm that PrsKrtn, RptTijdbalk and SelectPrs exist with default constructors, since forms::get builds them. The report writers themselves are pinned by golden-text tests, for example relation and remark selections. A headless test that clicks each menu item and checks that the expected form is shown would cover this wiring.